Administrators can only pre-approve sites for every user by hand-editing the system-wide settings file. Each user is otherwise prompted on each site. We want an administrator command that lists, adds or removes allowed sites in a given settings file, defaulting to the system-wide one, and reports whether anything changed.

Today AccessSettings reads the system and user scopes through QSettings, but the only writer is WriteUserAnswer, which touches the user scope alone. It also writes empty lists with setValue, and QSettings stores those as "@Invalid()". So I want a public way to find the system file, which is the Qt SettingsPath plus the vtinkhost directory and .conf name. I also want to read AllowedOrigins from an arbitrary path and to edit it. A small SetList helper removes the key when a list is empty. WriteUserAnswer should use it too.

The edit first normalises the site and rejects an empty result. It creates the parent directory, since /etc/xdg/vtinkhost may not exist. Allowing a site drops it from BlockedOrigins. Removing an allowed site leaves BlockedOrigins untouched. "Changed" compares the allowed lists as sets, so re-adding an existing site reports no change and causes no reordering. In that case the file is not rewritten. A write failure shows up through status() after sync(). Tests should cover a repeated add, an allow that moves a site out of the blocked list, a removal down to an empty list leaving no key, and an unwritable path returning false. The command-line front end that calls this still needs wiring.